The per-stratum plot code in `vdqplots` fetches its graph labels and contents text with bare message numbers: 249/250 for the survival and failure plots, 459/236 for the negative log survival plot, and 460/237 for the log of negative log survival plot. Nearby numbers such as 236, 237 and 245 are easy to confuse, and nothing says which text each one means. I want these message references to read as what they are, matching the other graph code. The text each plot shows must stay exactly the same.

Today `vdqplots` builds each `GraphRequest` with `vdqmsg(0, n)` and a literal `n`. The survival/failure plot picks 250 or 249 from the `failure` flag. The NegLogSurvivalPlot uses 459 for its label and 236 for its contents. The LogNegLogSurvivalPlot uses 460 and 237. Nothing is broken, but it is hard to check: to learn what text a plot carries, a reader has to look up each number. The other graph code is getting the same treatment, using named constants in the `msg0` and `msg326` groups, so this file should match.

I'll replace each literal with a named `msg0` entry that resolves to the same number, so the output does not change. The catch is that similar messages are not the same message. The lifetable graph code uses 245 for the log-neg-log contents, while this per-stratum path uses 237. Folding them into one name would quietly change a label, so 237 needs its own name. The same goes for 249/250 here versus the survival and failure plot messages used for the across-strata graph: I'll give the stratum variants distinct names and not reuse `FAILURE_PLOT` or `SURVIVAL_PLOT`. The 459 and 460 labels really are shared with the lifetable code, so those can use the same names there. Each new name has to be defined wherever the `msg0` constants live, and that header still needs a look.

Since this should change no behaviour, a test should pin down that each name equals the number it replaces: 249, 250, 459, 236, 460 and 237. It should also check that the label and contents text emitted for each plot kind, failure and survival alike, is the same as before.